Deleting an install folder must never walk a drive's top folder, however the path is written ("Y:", "Y:\\", "Y:\\\\", "Y:\\GFX\\.."). Telling a root apart needs the path made absolute, but that logic is private to this file and also strips trailing backslashes, which a root check cannot use.

Today `FullPath` here calls GetFullPathNameW twice, once to size the buffer and once to fill it. It returns "" on failure or when the result does not fit, and it strips trailing backslashes before returning. Its only caller is `SameFolder`. The drive-root refusal in the uninstaller needs the same resolution, so that "." and ".." are resolved and the current folder is put in front of a relative path. But stripping is wrong for that purpose: "Y:\" would turn into "Y:", which is a relative form again. So I am moving the GetFullPathNameW part into the shared win32 file layer as a plain resolver that leaves the result as GetFullPathNameW gives it, and I will delete the local copy.

`SameFolder` then calls `WithoutTrailingBackslashes` on each resolved path itself. Its comparison should therefore be the same as before: case-insensitive ordinal, and false when the first path cannot be resolved. The new include of win32_file.h is the only other edit this file needs. The new root check probably builds on the shared resolver, but that still needs a look. The tests should map a real drive letter and confirm that every spelling of its root is refused, that the refusal is logged, and that nothing under the root is touched.